When a peer offers files, the offer window pops up and grabs keyboard focus. If I'm typing in a chat window and press Enter at that moment, the keystroke can land on the offer dialog and accept the files without my meaning to. A burst of offers also opens one focused window per offer, flooding the screen. Incoming offers should appear without stealing focus. Past a small number of open offer windows, further offers should go to a tray notification pointing to the Transfers window instead.

Right now the constructor connects `offerArrived` straight to a lambda that calls `ShowOffer(id)`. That looks up the item, returns null unless it is still in the Offered state, and creates or reuses the `frmOffer` stored as a QPointer in `offers_`. It then shows, raises and activates the window. Activation is exactly what an explicit "show me this offer" from the user wants. It is wrong for an unsolicited arrival, because the focused dialog captures whatever the user is typing, including Enter. Nothing limits how many of these windows pile up.

I'll split the work. A helper does the lookup and lazy creation and returns the window. `ShowOffer` keeps its activating behaviour for user-initiated calls. The signal goes to a new `arrived` slot that shows the window with `Qt::WA_ShowWithoutActivating` set. Because the same `frmOffer` can be shown first passively and later on request, `ShowOffer` has to clear that attribute explicitly, or a later activation could be suppressed. For the cap, I count entries in `offers_` that are live and visible. Entries whose QPointer went null are skipped, so stale map entries don't count. At or above `kMaxOfferWindows` I send a tray message, if a `trayMessage` callback is set, naming the peer and using `NamesText` for the file list, and open no window. The constant and callback member need declaring in the header, probably with the callback wired up by whoever owns the tray.

Tests should check two things. First, an arriving offer shows a window that is not the active window. Second, once the cap is reached, the next offer triggers the tray callback and no new window.